The SaverWindow tests depend on wall-clock timing in two places, so they are slow and can fail on a loaded machine. One test waits 250 ms to prove no frame ticks arrive after the window is destroyed. Another checks that a set-up message box was dismissed by asserting that createSaver returned within a second. I want both tests to check the same behaviour from the window's state and from whether the box really closed, not from elapsed time, so they stay fast and reliable under CI load.

In the full-screen close test, after the single close I already check that framePeriodMs() is 0, meaning the frame timer is stopped. I then clear the tick spy, sleep 250 ms in QTest::qWait and expect no ticks. That sleep only adds time. Its result depends on scheduling, and it proves nothing beyond the period being zero, provided framePeriodMs() reflects the timer's real state, which I should confirm in SaverWindow. So I drop the wait and the tick recount and attach the message to the framePeriodMs() check, so a failure still says the timer runs on after the destroy handling.

In the close-during-set-up test, I time createSaver with a QElapsedTimer and require under 1000 ms. The point is that the close dismisses the box, so the box does not sit waiting for an answer. The recording message box already calls QTest::qWaitFor with a 3000 ms limit, and that call returns whether the box became invisible. I store that result in a new dismissed member and assert it. This is exact: it fails only if the box stayed open until the limit, and it does not depend on how fast the machine is. It replaces the clock, so the QElapsedTimer include goes away.

The other checks in that test stay as they are: one box shown, closed emitted once and not while the box was open, window hidden. dismissed starts false, so a path that never shows the box cannot pass by accident, because shown == 1 is still checked as well.